The card import of product variants mishandles order codes longer than the card code column. The card stores such a code cut to the column width. Two long codes that share their first characters are one card, yet the run treats them as different. The card can then fail to match its price and supplier code steps, or be created twice. A row whose save fails also still blocks later rows with the same code or name as if it had made a card. Both cases need fixing so imports come out consistent.

Right now CardRowFilter and SupplierCodeField add the row's key to RunCodes and RunNames as soon as they compute it. Veto removes those keys again. A save that fails in the engine never passes through Veto, though. Its keys stay in the sets, and a later row with the same name is wrongly treated as existing. I want the keys recorded only after the engine has really stored the row. StartRow is where the previous row is known to be finished, so there I compare Table->GetSaveErrors() with the count saved when that row began. If nothing new failed and no veto cleared RowCode and RowName, I insert them. CopyRows has to clear RowCode and RowName before and after the run, so one step's last row does not leak into the next step.

For the width, dVARIANTA writes either the trimmed KOD_SUKL or the trimmed OBJ_KOD. The database cuts that value, while our keys do not. I make CardKey cut to CardCodeWidth, which ReadCardCodeWidth reads from an empty select on VARIANTA. A width of 0 means no cut. Both branches of dVARIANTA then write CardKey's value, so the stored value and the key always agree. All three steps call ReadCardCodeWidth after loading their lookups. CardKey stops being static because it needs the width.

I want two tests. The first has two OBJ_KOD values longer than 10 characters with the same prefix. They should give one card, the second row should be logged as skipped, and the price and supplier code should attach to that card. The second uses a check constraint to refuse the first row, and a later row with the same name should still become a card.